Test fixture helpers in the test suites use PascalCase names such as `Presents`, `Triangle`, `CountCall`, `LoadRoot` and `Call`. Ordinary functions and methods elsewhere are camelCase, so the helpers look like types. Rename them to camelCase so the tests read consistently. Behaviour stays the same.

The `Shell` fixture has a helper, `Presents()`. It counts the recorded calls named "Present" on the last device from `d3d_`. That is a plain method, but its capital first letter reads like a type or a gtest macro. Other fixtures do the same: `RecordingScene` has `Triangle` and `CountCall`, and `SceneLoad` has `LoadRoot`, `Call` and builders like `TheRoom`, `With` and `Struct`. The calls around them, such as `app.fpsText()` and `scene.load(...)`, are lowerCamel, so the fixtures should match.

In this file the only change is renaming `Presents` to `presents` and updating its one call site in `FrameLoopDrawsCountsAndWindsDownInOrder`. The body and the `EXPECT_GE(..., 7u)` threshold stay as they are. I need to grep for any other uses of `Presents()` so the build does not break. Across the suite, the record builders get suffixed names like `structRec` and `intRec`. A bare `struct` or `int` would be a keyword. There is no new behaviour to test; the existing tests compiling and passing is enough.